Opening a saved email (".mht") in the preview browser shows only the raw message bytes as plain text: headers, MIME boundaries and base64 blobs instead of the email itself. Users expect the preview to look like the message does in a mail client. That means showing its HTML body, falling back sensibly when there are several alternatives, honouring the part's declared charset, and displaying inline images that the HTML references by Content-ID. Without this the ".mht" preview is practically unreadable, while HTML files already render properly.

Today CPreviewSchemeHandler::ServeMessage replies with "text/plain" and the message's bytes, and a comment says so: it is a placeholder until the display layer's message renderer is wired in. ServeHtml has its own local helper, Utf8FromMarkedText. It detects a byte-order mark, decodes UTF-8/UTF-16 text and re-encodes it as UTF-8 with an explicit charset. Otherwise it passes the bytes through as "text/html" so the page's own meta charset applies. The display layer now has PreviewRenderer, so I can route both paths through it. For HTML files I use HtmlFileContentType(bytes) to pick the content type, which drops the local decoding helper and the QStringDecoder include. I still need to confirm that it keeps the BOM behaviour the blank-page test relies on, the UTF-16 page titled "Blänk Ωmega".

For messages, the difficulty is that one request URL must yield both the rendered page and its inline parts. The renderer turns "cid:" references into URLs it gets from a callback. I am choosing to point those at the same file URL with a query "part=N". The alternative, relative references resolved against the scheme's path, depends on how the engine resolves relative URLs in a custom Path-syntax scheme. An absolute URL avoids that question. I build the prefix from the request URL with query and fragment removed, encoded. Since the URL is substituted into quoted attribute values of the mail's markup, I percent-encode single and double quotes so a file path containing them can't break the attribute.

On the request side, no "part" item means I serve PageHtml with PreviewRenderer::kPageContentType. Otherwise I parse the value as a number. If parsing fails, or the index is negative, or it is greater than or equal to Parts().size(), the job fails with UrlNotFound. A valid index gets the part's own content type and bytes. The message is re-parsed on every request, page and each image alike. That is simple and stateless, and acceptable for preview-sized files, though it could be cached later.

Outside this file, the page's sub-requests go to the same local scheme. A LocalScheme page may only load from schemes allowed local access, so the scheme registration has to add LocalAccessAllowed alongside SecureScheme and LocalScheme. Otherwise the images would be blocked even though the handler serves them.

A UI test should pin down the realistic case. It should use LF line endings, a multipart/related wrapping a multipart/alternative with a plain part before a Latin-1 HTML part, and a base64 PNG referenced by Content-ID. It should then check two things. First, that the title decodes to "Grüße", which proves the HTML alternative was chosen and its charset honoured. Second, that a solid magenta image scaled to 100×100 shows up in a grab as more than 50×50 magenta pixels, which proves the part URL resolved and loaded. The existing test that refuses other files and remote requests should keep passing.